A leaf whose next-link has been restamped to skip over a sibling leaf, for example pointing from the second leaf to the fourth, passes a full scan without complaint, and the skipped leaf's entries quietly go missing. Scans and loads should fail on such a chain so that data is never lost in silence.

Today walk_leaves checks for loops by bounding the number of hops. It rejects empty leaves other than the root, and it requires the chain to end at the tree's last leaf. A link that jumps forward to a later real leaf passes every one of those checks, because the walk still ends at the right last leaf. BTreeCursor::rest_of_leaf hands out next_leaf without checking anything. My fix is that the following leaf must name the current one as its prev leaf. In walk_leaves I read the next leaf and compare get_prev_leaf against id. A failed read returns that leaf's error, and a mismatch returns Corrupted.

The cursor needs care. Its entries are views into the cache that are valid only until the next call, so I read the following leaf first and then re-read the current one. The slice comment should say this rule. In walk_tree_pages, a root past page_count should be skipped rather than rejected, so that reading it reports the damage. The test for hostile files adds a case where leaves[1] links to leaves[3], restamped, and the scan must fail. The document-store test adds the case "first past the second".